The GUI builds wall entry names by stripping trailing colons and spaces from the on-screen field captions. Meanwhile the command-line tool names the same entries in its own abort messages. The two can drift apart. Both interfaces should use the same entry names, so messages read identically wherever they appear.

Right now `entryName` in the app namespace takes `entryCaption(entry)` and chops trailing `:` and space characters until none remain. So the name depends on however the label happens to be worded. The CLI's abort text probably has its own list of entry names. Nothing ties the two together, so rewording a caption quietly changes the GUI's name and breaks agreement with the CLI. I'd rather have one source of truth: call `cli::entryName` from the abort_text header. It returns a `std::string_view`, which I convert with `QString::fromUtf8(data, size)`. I pass the size explicitly because a view isn't guaranteed to be null-terminated, and I cast it to `qsizetype`.

I still need to check that `cli::entryName` covers every entry index that `entryCaption` handles, and what it returns for an out-of-range index. A test should assert that, for each valid entry, the GUI name equals the CLI name byte for byte.